The private session bus and the virtual X display in the test helpers each set up their own pipe, start the child with the write end as descriptor 3, and read its first announced line. This duplicated logic should live in one place so both behave the same.

Today PrivateSessionBus opens a pipe, launches dbus-daemon with --print-address=3 and the write end passed to ChildProcess, closes the write end, then reads bytes until a newline or EOF to get the address. XvfbDisplay does exactly the same with -displayfd 3 to get the display number. The two copies manage raw descriptors by hand. If ChildProcess's constructor throws, both pipe ends leak. I'll add one helper next to ChildProcess, startAnnouncing, that owns both ends through platform::UniqueFd and returns the child while handing back the first line through a reference parameter.

The helper resets the write end after spawning. If the parent kept it open, the read would never see EOF when the child dies without announcing. The helper also clears the line first. An empty line still means the program exited or closed the descriptor early, so each caller keeps its own empty check and error message. XvfbDisplay no longer needs unistd.h. A test should check the failure path: a program that exits at once yields an empty line instead of hanging.